The add-material dialog and the options form's materials panel cannot set a string material's breaking index. A user defining or editing a material has no way to give one (or 0 for none), so string-breaking checks cannot be tuned per material. Both places should offer it.

The material dialog class exposes accessor boxes for name, density, max/min tension and max/min diameter, plus a problem label and OK button. The same set appears in the options form's material panel. MaterialFigures and the stored material item probably already carry a BreakingIndex, and the tests expect a new material to start with gut's value, 260, so the dialog has to seed and return it. My plan is another TFloatEdit, breakingIndex_, following the pattern of the other float boxes. I'll add a BreakingIndexBox() accessor like the others so tests can drive it. I'm not reusing the diameter range; the box gets its own BreakingIndexRange and BreakingIndexStep.

The header change only declares the member and accessor. The constructor still has to create and range the box, label it "Breaking index (Hz·m, 0 none)", hook textChanged to check, and pass its value into Figures(). The options form mirrors this with its own box, an edit handler and a refresh. I need to make sure 0 is accepted, since 0 means "none". Tests should pin down the 260 starting value, that setting 0 flows into Figures() with OK still enabled, and that an over-range typed value is clamped, with the shown value independent of the tension unit.